The HTTP client's connections always go straight to the server and take no notice of the program's network settings. When a proxy is configured (for example a SOCKS5 proxy that resolves names itself), HTTP and HTTPS requests bypass it, and the configured download and upload rate limits do not apply to HTTP traffic. We want HTTP connections to follow the same path and limits as the program's other connections. That means going through the proxy when one applies, verifying the site's certificate against the site's own name even through a tunnel, and reporting proxy failures in the error text.

Today HttpConnection takes a protocol, a peer name, a port and extra CA certificates. Start stores the addresses and fails at once with AddressNotAvailable when the list is empty. connectNext then builds a QTcpSocket or QSslSocket for the next address and connects it directly to that address. For https it sets VerifyPeer and the peer verify name, and it records the first certificate error in tlsFailure_. Nothing in it knows about proxies or rate limits. The FTP side is already moving to a NetConnector with a NetDial that carries a socket to a target along the connector's path, and HTTP needs the same treatment.

I'll pass a NetConnector* into the constructor, defaulting to null so that a null connector means direct and unlimited, and hold it in a QPointer. At construction I ask the connector for the proxy that applies to this protocol and host and keep its URL as the route, which callers can read for messages. Start must then accept an empty address list when a route exists, because a proxy that resolves names gets the host name instead. connectNext therefore has to cope with running past the end of the list and use a null address in that case. Socket creation moves into a shared helper, NewNetSocket, and a NetDial does the connecting. Its established callback leads to a tunnelReady step, where TLS starts with the original peer name so that certificate checks still name the site and not the proxy. Its failure callback carries the proxy's message. I'll keep a failedAtProxy_ flag so the reported reason can name the proxy rather than look like a refusal by the server. I'll also split failure handling into a connectFailed helper that says whether trying the next address makes sense. A failure at the proxy with a name-resolving route has no next address to try.

I considered using Qt's own QNetworkProxy on the socket. The rest of the program dials through NetDial, though, and the rate limits would still be missing. Sharing the dial keeps proxy handling and error text consistent between FTP and HTTP.

Rate limiting changes reading and writing. Read can only return what the download limiter allows right now, possibly 0, with onReadyRead raised again later, so I subscribe to the limiter's RateChanged to re-evaluate. Write puts bytes into held_ and a pump releases them as the upload limiter allows. BytesToWrite should probably count the held bytes, and onAllWritten must wait until they are gone. A subtle case is a peer closing while limited bytes are still unread. Reporting onClosed right away would lose the tail of a response, so I track closePending_ and pendingCloseCode_ and report the close only once the held-back data has been read. When a new dial starts or the connection is destroyed, the old dial must be cancelled and deleted, just as the old socket is.

Callers that construct HttpConnection need a look: they should pass the connector, and probably use Route and FailedAtProxy in their error replies. Name resolution before Start may need skipping when the route resolves names.

Tests should pin down the following. Through a SOCKS5 proxy, an https request verifies the certificate against the site's name. An empty address list with a proxy route starts, and without one it fails with AddressNotAvailable. A proxy failure reports the proxy's message and sets FailedAtProxy. Under a download limit, a response body followed by a close arrives whole before onClosed, and uploads are paced with onAllWritten coming only after the held bytes drain.